A few lines in the serial-rules tests, the rule reader and the test helper that waits on a child process run past the project's line-length limit. Those lines should be wrapped to fit, so the code reads cleanly and formatting checks pass. Behaviour must stay exactly the same.

Some statements in the sources are longer than the line width the rest of the code keeps to. One is the EXPECT_EQ in the serial-rules test that checks the *IDN? reply, with its long expected string. Another is the one-line "if fixed, read the decimals" branch in ReadRule. A third is the waitpid check in ExitStatus, which returns the exit code when the child has finished. None of them is wrong. They just break the formatting convention. The likely fix is to run the formatter over them rather than restructure anything.

I only break each statement at a natural point. For the test, that means putting the expected string on its own continuation line. For the two unbraced ifs, the body moves to an indented next line. The string literal stays one piece and is not split into adjacent literals, so the comparison is obviously unchanged. The existing tests are the check. They should still pass untouched, and no new test is needed because nothing changes at runtime.